The routine that generates the production and raw-material orders for a quote has become one long block that is hard to read and easy to break. Its worst weakness is the processing animation shown during the production step: it is closed by hand on each way out, and any new exit path can leave it running. I want the same behaviour split into clear, named steps, with the animation closed on every exit, including errors. Prompts, lists, messages and the quote's status changes must stay exactly as they are now.

Today GenerateOrders does everything inline. For production it picks up the new client's address data and starts the animation with ActiveShowAvi. For materials it reconnects netFechaOrca instead. It then asks GetPedidoOp whether orders already exist and asks the operator about Orc_Ja_OP. Next it checks for added expedition, production and raw-material quantities, and checks the branch's order operation type. It chooses a generation method from IDTPPRODPEDOREV, calls the server, and loads seven result elements into data sets before showing the non-empty ones. Finally, when no list was shown, it either announces the new order or moves inStatusOrca on. DeactiveShowAvi is called separately on the early "No" return, at the normal end, and in both catch handlers.

The problem with calling it by hand is that only those paths close the animation. Any exception that is neither EAbort nor std::exception leaves it running. The materials step also calls DeactiveShowAvi although it never started the animation, which is probably harmless but still needs a look. I want the animation tied to a scope. The code already uses a WaitScope type, which I expect pairs ActiveShowAvi with DeactiveShowAvi; I'll confirm that. Holding it in a std::optional that is filled only for production keeps the materials step from touching the animation at all. Objects declared inside a try block are destroyed before the catch handler runs, so the std::exception handler still runs after the animation is closed, as it does now. I'd rather do this than add a DeactiveShowAvi to a third catch clause, because that only adds one more hand-kept copy.

Once the cleanup no longer drives the structure, the body splits along its natural seams. MoreOrdersWanted covers the existing-orders question. ConfirmAddedQuantities returns a small AddedQuantities struct; its cascade means at most one flag is true. CheckOrderOperationType holds the operation-type check. GenerationMethod and Generate handle the method and the server call, and Generate writes the new client back from args[2]. ListProblems loads and shows the result lists and reports whether any list was shown. AnnounceNewOrder holds the announcement cascade and the status transitions. The header needs the new declarations and the struct.

A few edge cases must keep their current meaning. The element mapping was an identity table 0 to 6, so a running counter over the same list gives the same indices. Element 8 remains the with-items flag, and element 7 stays unused. An empty-items result marks boSemSucess and shows its message, but it does not count as "listed", so the announcement still follows. Only a non-empty list suppresses it. An unknown IDTPPRODPEDOREV goes through MensErro with true, which probably throws. If it does not, an empty method reaches the server call just as it does today. The status rule stays the same: production sets 4, or 6 when the status is already 5, and materials sets 5, or 6 when it is already 4.

An EAbort raised when the operator declines an added quantity still passes through the EAbort handler and is rethrown. The N_PARAM_ filtering in the std::exception handler is left as it is.

Tests should pin down a few things. On production, answering No to Orc_Ja_OP, or throwing from the server call, must close the animation exactly once. The materials step must never start or stop it. Any non-empty error list must suppress the announcement and the status change. A result without items must still allow them. Finally, the status sequence 4 then 6 and 5 then 6 must hold whichever step runs first.